When a print job or a PDF export is killed by a signal, for example Ctrl‑C or a kill, it leaves its temporary PDF behind. For a printer job that is a private temporary file, and for an export it is a temporary file sitting beside the target. Normal failures and cancellations already clean this up. A process that handles termination signals should also remove the half-written PDF when it dies from one, so no stray files pile up next to users' exports.

Today `geraetOeffnen` creates `m_auftragsDatei`, a QTemporaryFile, and closes it once it knows its name. It then hands that name to QPrinter. Cleanup depends only on the QTemporaryFile being destroyed. That happens in the failure path of `geraetOeffnen` and in the scope guard in `geraetSchliessen`, for both cancel and completion. A signal ends the process without running any destructors, so the temporary file stays on disk. Other writers in the project are getting an `Aufraeumen::Datei` entry, which registers a path that signal-handling code removes. I want the printer to use that same mechanism, not grow a handler of its own.

My plan is to add a `m_auftragsEintrag` member next to `m_auftragsDatei`. It is created from `ziel` right after the temporary file exists, and it is reset everywhere `m_auftragsDatei` is reset: at the start of `geraetOeffnen`, in the failure path when the printer cannot write, and in the `ende` guard of `geraetSchliessen`. Inside the guard, I reset the QTemporaryFile first and the entry after it, so the path stays registered until the file is actually gone. The member is declared before `m_auftragsDatei`, so on destruction it also goes last. The header needs a forward declaration of `Aufraeumen::Datei`.

There is one edge case. On a successful export the file is renamed to `PdfDatei`. The entry must not outlive that rename, or a later signal would delete the finished file. I still need to check how `geraetSchliessen` orders the rename against the guard. A test should kill an export midway and assert that no temporary file remains, and check that a completed export survives.